The page watch decides whether a printer's paper has changed by checking the tape file's size and write time itself. Other code needs the same "has the paper changed" answer, so the watch should use one shared notion of a paper's identity. That way the two cannot drift apart.

Today PageWatch::scan builds the path to tape.txt from ksim::Printer::of(library).folder() and reads its file_size and last_write_time. It compares them with a pair stored per library in files_. If the write-time read fails, it goes on to call the finder. In that case it records a size of 0 and whatever time came back. So the watch carries its own filesystem knowledge: where the tape lives, and which attributes count as a change.

I want to use ksim::paper_stamp from core/paper_stamp.h instead. The watch will keep one opaque string per library in stamps_ and skip the scan only when the stamp is non-empty and equal to the last one. An empty stamp will probably mean the paper could not be read, and then it always scans, which matches the old error path. After this the header no longer needs <filesystem>. The first scan always runs because the known stamp starts empty. A test should check three things: an unchanged paper skips the finder, a changed paper calls it, and an unreadable paper still calls it every time.